When text in a simple Type 1 font embedded from a PFM-described program contains characters the face lacks, those characters get no code, so they cannot be drawn as the face's .notdef. They should get a code that draws .notdef like the other font paths do. Readers then show a missing-glyph box instead of dropping the character.

In CFS_Type1Pfm::NewNamedCode a name only gets a code when programByName_ knows it. The base font now maps glyph 0 to kMissingGlyphName. The program has no glyph by that name, so the PFM path refuses it. The Type 1 subsetter copies .notdef under kMissingGlyphName when the program lacks it, so the code will draw. I exempt that one name from the programByName_ check, the same way CFS_Type1Afm::NewNamedCode does. I don't add the name to programByName_, because that map probably feeds widths and other lookups where a fake entry could mislead.

A face with a real glyph called notdef.missing already passes the check and keeps its own glyph. The other conditions still apply: UsesProgram, mapByCode_ and running out of codes in NextProgramCode. A test should embed PFM-based text with an absent character and check that it gets a code. The code's /Differences entry should name notdef.missing, and the subset program should hold that glyph as a copy of .notdef.